The benchmark that saves movements while another copy of the program writes to the same archive starts that writer by forking the benchmark process. Now that the benchmarks run under a full GUI application, the forked writer inherits windows and the threads behind them, and the retry policy's busy notice would use them during a long save. The writer should run as a clean, separate process of the same program so its timings and save counts can be trusted.

Today the Scrittore constructor opens two pipes and forks. The child calls scrivi directly with the archive path and the write ends. scrivi installs the SIGTERM handler, saves until signalled, writes its StatisticheScrittore to the exit pipe and ends with _exit. That worked while the child was a bare copy. With the benchmark main moving to QApplication, the copy carries Qt's GUI state and references to threads that do not exist after fork. When a save outlasts the retries, PoliticaErrori shows its busy notice, and in that half-copied state it would probably hang or misbehave.

I could try to keep the notice quiet in the child, but that means special-casing the policy only for the benchmark and still leaves a forked GUI process. Instead the child will exec /proc/self/exe with a writer option, the archive path encoded with QFile::encodeName, and the two descriptor numbers as text. It then starts afresh and builds only what the writer needs. scrivi becomes ScriviFinoAlSegnale and leaves the anonymous namespace. A shared header declares it and the option string, so the benchmark main can check for the option before starting benchmark or Qt setup and hand over. The pipe descriptors must survive exec; plain pipe() does not set close-on-exec, but I still need to confirm nothing else in the code sets that flag on them. If exec fails the child exits with 127. The parent then gets no ready signal and no figures, so that case has to show up as a failed benchmark rather than a hang.

For a test, I run the concurrent benchmark and check that the writer reports a nonzero save count and leaves a readable archive. I also point the exec at a bad path and check that the run fails cleanly.